Every object in an album keeps its thumbnail as a full decoded image for the whole life of the document. That holds even when the object has been scrolled out of view and nobody looks at it. With large photo albums this memory keeps growing with the number of objects. Photo thumbnails should be allowed to leave memory when they have not been shown for a while and be made again from their file when needed. What the views display must not change.

Right now AlbumObject::thumbnail is a QImage, and PreparedMedia::File holds one too. AlbumDocument fills it with MakePhotoThumbnail(path) in addNewObject, in addMember for the first member, and in appendToObject when a still joins an audio object. setThumbnail takes a QImage. Nothing in that setup knows which file a picture came from, so it can never be dropped and rebuilt. The fix is to keep the source path next to the pixels. I'm switching the field to a Thumbnail type with a Thumbnail::ofPhoto(path, image) constructor and an image() accessor. A free photoThumbnail(path) wraps MakePhotoThumbnail, and every photo site calls it instead.

I'm leaving MakePhotoThumbnail as it is, returning a QImage. Video probing, previews and the tests still want plain pixels. Making the wrapper a thin layer over it keeps one decode path, and the rebuilt picture should come out the same as the first one. Non-photo pictures still need to fit the same field. For example, TimelineCommands falls back to StandardPictures::photo(), and audio gets StandardPictures::music(). So Thumbnail needs a constructor from a plain QImage, probably one that is never evicted because it has no path. The video branch of addNewObject builds a VideoProbeResult from the prepared thumbnail, so it now unwraps it with ready->thumbnail.image().

Other places need the same change: PreparedMedia::prepare, ObjectDialogState::applyEntries, the setThumbnail declaration, and the AlbumObject and PreparedMedia headers, which must include Thumbnail.h. Any view code that reads the thumbnail probably still needs a look to go through image(). In the tests, the existing comparisons move to o.thumbnail.image() and are compared against MakePhotoThumbnail or the standard pictures. A test should pin down that a photo thumbnail still gives the same pixels once it has been dropped and made again.